The ReplayGain menu can only pick the mode. Users also need to choose the preamp applied over tagged gain and the gain used for files without tags. Both should be offered as fixed dB steps in the popup menu and saved with the sound settings. A value set by hand in the settings file should show no item as checked.

Today the header declares kReplayGainItems and replayGainItem_Click, which only set core.sound.replayGain.mode. ReplayGainSettings probably already holds preampDb and fallbackDb, since the test compares a whole settings value against mode, 3 and -9. There is still no way to change those two fields from the menu. I am adding two constexpr tables of name, caption and dB that follow the pattern of the mode table: preamp from +6 to -6 in 3 dB steps, and fallback from 0 to -9. Each table gets a click handler that checks the bounds, stores the value and calls soundChanged, so the change is written out the same way as the other sound settings. PopupMenus needs two new action vectors, and the menu building code needs a look so it creates and checks these actions.

To check an item I need the reverse lookup from a dB value to an index. A value edited by hand into the settings file may match no item, so checkedGainItem returns -1 in that case rather than picking the nearest step. The compare is exact, and that is fine because every value in the tables is a whole number of dB. The test should set the mode, the preamp and the fallback, then check the engine settings. It should also show that an index past the end, such as fallback item 4, is ignored, that an unknown value like 1.5 maps to -1, and that the last write matches the serialized settings.